When an export has nothing to write, for example because no grid is set, it returns quietly as if it had worked. The caller can't tell a real export from a silent no-op. The export should fail with a message that says why, and it should still leave any existing file untouched.

Right now ExportTo just returns in three cases: when FGrid is null, when BuildExportStructure yields nothing, and when there are no rows or columns. ExportToFile then swallows a private marker exception so the target file is neither created nor emptied. The Excel exporter inherits this. Its test case with nothing to export expects that nothing is saved, that the workbook is still closed and Excel quit, and that no error message comes back. That silence is the problem. I want each early exit to throw EkvNothingToExport with a specific message. The no-grid case should read "Cannot export data.\r\nThe exporter's Grid is not set.", and the cube-missing, cube-inactive and no-cells cases each get their own text.

For the Excel test, the row with no faults and nothing exported should now expect the no-grid message. The catch also has to take EkvNothingToExport next to EOleException, so the close and quit assertions still run on that path. The test should check that the message is reported and that close and quit still happen. Base-class tests that relied on a silent return, such as the no-grid file save, the caption-less run and the destroyed grid, need to expect the throw. The file must still stay unchanged.